The knowledge of which files the program exchanges texts with is split. The import code keeps one table of dialog filters and extensions, and the XLIFF/PO exchange code keeps its own Xliff/Po enum, mapped through the import kinds. Adding or changing a format means editing several places that can drift apart. Each format should be described once: its kind, extensions, filter and how it is read and written.

Today `exchangeFormatOf` switches on `importKindOf`. That function walks a private `kFormats` table of filters and extensions in the import code, and it falls back to `.rc*` for translated scripts. The exchange header then declares its own two-value `ExchangeFormat` enum, which `writeExchangeFile`, `readExchangeFile`, the batch export and the tests all take. So extensions live in one file and the Xliff/Po distinction in another. I want the exchange header to pull in a shared formats header. `exchangeFormatOf` then returns a pointer to a format entry, or null for unknown extensions. The read/write functions take that entry's kind, so the separate enum can go rather than being kept as an adapter over a second table.

`writeExchangeFile` still picks `writeXliff` for XLIFF and `writePo` for anything else, so I reword its comment to say PO is written for the PO kinds. `importPlatformFile` now rejects both an unknown extension and a format with no reader, keeping the "neither XLIFF nor PO" problem text, and it calls the entry's reader. Callers that dereferenced the optional now take `->kind`. Tests should confirm that `.xlf`, `.xliff`, `.po` and `.pot` resolve as before, that unknown extensions give null, and that XLIFF and PO round-trips are unchanged.